The list of kernel file systems that are never drives (proc, sysfs, efivarfs and so on) lives only inside this file's check for pseudo file systems. Other parts of the platform layer need the same knowledge, including a check by the statfs type number, and a private copy here will drift from theirs. Kernel file systems must be recognised the same way everywhere, because writing a pass into one would act on the machine instead of wiping data.

Right now IsPseudoFileSystem keeps one static QSet that mixes two kinds of entries. Most are kernel file systems: proc, sysfs, cgroup, devtmpfs, efivarfs, rootfs and the rest. The others are types that are not worth wiping: the memory file systems tmpfs and ramfs, read-only squashfs images, and the desktop's fuse.gvfsd-fuse and fuse.portal folders. The kernel part is knowledge the rest of the platform layer needs too. The reason to exclude those mounts is also stronger than "nothing to wipe": writing into a sysrq trigger or a firmware variable would act on the machine. So I am moving that set into a shared internal header under platform::detail, behind IsKernelFileSystem(type), next to IsKernelFileSystemType(number) for callers that only have a statfs number. This function then keeps only its own non-storage set and returns true when either check matches.

tmpfs and ramfs stay here and do not move to the kernel list. They hold real files, and the number-based check cannot tell them apart from some kernel types, so they are matched by name only. I need to check that the new shared list covers every name I am dropping from here, mqueue, bpf, nsfs, selinuxfs and rootfs included. A test should assert that IsPseudoFileSystem still returns true for every type it accepted before and false for ordinary types such as ext4.